In the dropdown-values and extended-dropdown list pages of the custom dialog, pressing Enter in the value field should add the typed value and keep the dialog open. Today the key press probably also reaches the dialog's default OK button, so the dialog can close or accept while the user is still entering values. Enter on an empty field should still accept the dialog as usual.

Right now TDropValuesPage hooks QLineEdit::returnPressed on eDropDownEdit to AddValue. That signal does not consume the key. Inside a shown QDialog the Return press then probably goes on to the default OK button, which accepts and hides the dialog. The existing page-level test doesn't catch this because it never shows the page inside a real dialog. Instead of the signal, I'll install an event filter on eDropDownEdit. It handles KeyPress for Qt::Key_Return and Qt::Key_Enter and, only when editor::TDropValuesEditor::CanAdd accepts the current text, calls AddValue and returns true so the event stops there. Otherwise it passes to QWidget::eventFilter, and the dialog's normal Enter-to-OK behaviour still applies, for example on an empty field. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test builds a shown TCustomWin for both EntryPage::DropdownValues and ExDropDown. It types "Action", presses Return, and checks that Values() holds just that entry, that the dialog is still visible, and that it is not Accepted. A second Return on the now-empty field should hide the dialog with Accepted.